In the archive contents window, the Set Extract Dir command does nothing useful. It only shows a box saying it is not available in this version of QX yet, so the only way to change the extraction directory is to type into the field. The command should instead open the Select Path chooser used elsewhere, starting at the current extraction directory, with its Tree button available for browsing. Okay should make the chosen path the extraction directory, both for the process and as shown in the window. Cancel should leave everything unchanged.

Today ContentsWindow::setExtractDir hands off to doors_.later.chooseDirectory, which only reports that "Set Extract Dir" is not available yet. Afterwards it compares record_.extractDir with TheExtractDirectory() and, if they differ, updates the record and calls showExtractDir. That trailing refresh is already the right shape. What is missing is a real chooser in front of it that can change the process-wide extraction directory.

The file manager already has SelectPath, the Copy/Move style dialog whose title is "QX: Select Path" and which has a Tree button. I'd rather reuse it than build a new directory picker or fall back to a plain Qt folder dialog, so the look and behaviour match the rest of QX. It needs a FileOpDoors built from the desktop, doors_.fileOps, doors_.later, the frame settings and a null pointer. It also needs an OperationRequest with currentDirectory set to TheExtractDirectory() and drives taken from DriveList of the expanded home directory. That way the Tree button has something to open on. I pass TheExtractDirectory() as the starting path and false for the flag. My assumption is that SelectPath writes the chosen path back to the extraction directory on Okay; I still need to check how it stores the result. On Cancel nothing should move, and because the existing comparison only refreshes on a difference, cancelling is naturally a no-op.

With chooseDirectory gone from this path, the LaterFeatures test that used it has to exercise another placeholder, programSetup, which gives "Prog Setup". The contents window test that walks the not-yet-available commands drops Set Extract Dir from its list. BuildArchiveDialog now takes ContentsDoors, which carries the file-op dialogs; its tests need updating for that.

The new test opens a zip and drives the CopyMoveDialog with the dialog driver. It records the title and the starting path field, types in a freshly created directory and clicks Okay. It then checks the title is "QX: Select Path", that the start was the extraction directory out_, and that both TheExtractDirectory() and extractDirField() now hold the picked path. A second run clicks Cancel and checks the directory is still the picked one. At the end it resets the driver so later tests are not affected.